Schema::from_database reads the catalogue through several statements: the table list, each table's columns, its foreign keys, its index list and each index's columns. Nothing in the tests checks what happens when one of these cannot be prepared. Each failure path should be pinned down. A failure on the table list, columns or foreign keys must throw with a message naming what failed, and for a table the table too. A failure on the index list or index columns should let the load go on with the missing parts left empty.

Schema::from_database runs a SELECT for the table names and then, for each table, the table_info, foreign_key_list, index_list and index_info pragmas. The existing SchemaLoading tests cover a step that fails partway through and an open transaction. Going by the expected messages, a failed prepare on the SELECT, table_info or foreign_key_list throws "Failed to query table names", "Failed to query columns for table: Plant" or "Failed to query foreign keys for table: Plant". The index pragmas are treated as optional. That split is what I want to pin down before anyone changes it by accident.

A prepare failure is hard to provoke on a healthy in-memory database. An authorizer callback set with sqlite3_set_authorizer can return SQLITE_DENY for exactly one action. I write deny_statement so it denies a pragma whose name matches the given string, or any SQLITE_SELECT when the string is "select". It must check that the pragma name is non-null before comparing. One table-driven test then covers all five statements, with SCOPED_TRACE giving each case its label. It uses a fresh database per case, so a denied statement cannot affect the next case. Denying every SELECT also blocks the pragmas' internal work, but the table-name query runs first, so that case still fails with its own message.

The table is Plant with an integer primary key and a UNIQUE label, so it has one autoindex. When index_list is denied, the table's indexes should be empty. When index_info is denied, there should still be one index marked unique with an empty column list. The test asserts exactly that, using ASSERT for the size so it does not index out of bounds. Each case that loads without an error clears the authorizer at the end; the throwing cases continue before reaching that line. This depends on error_message, quiet_options and db.impl().db being reachable here. They probably are, since other tests in this file use the handle.